The paced ALSA test plugin's close report says how many frames it was given, but not how many of them were never played because the PCM was dropped rather than drained. Tests therefore count dropped audio as played. The report should also state the unplayed frames, so tests can tell played audio from lost audio.

At close, paced_close appends one line to the report file: "underruns N dry_ms X frames F", taken from p->underruns, p->dry_ms and p->frames. The plugin already tracks the application pointer p->appl and the hardware pointer p->hw. Their difference at close is exactly what the PCM was handed and never consumed. After a drain that difference should be 0. After a drop, such as the SIGTERM path, it is what was discarded. I could try to reduce frames itself on a drop, but that changes the meaning of an existing field. Appending "unplayed U" as a new trailing field is clearer and leaves the first fields unchanged. I cast it to unsigned long long like frames, and update the header comment to match.

Readers of the report need updating. The real-time totals should parse the extra pair and count 4 * (frames - unplayed) as played bytes. The SIGTERM test currently reads the last token as frames. It should parse both values with sscanf, keep the frames bound, and require that unplayed is greater than 0.